The controller simulator always reports the same frozen bench state. Its supply, battery, signal, temperature, balance and GPS position never change. No key is ever on the reader. The clock always runs. The serial cable can never be pulled. Tests and demonstrations therefore cannot exercise a key being presented, a new GPS fix, a stopped or set clock, inputs, outputs or security mode changing from outside, or a link that goes silent. I want to change the simulated controller's live state while it runs, through text commands on standard input, each answered with "ok" or an error.

Today the controller builds its state, key-reader and GPS records from file-scope constants. StateRecord writes the calendar time from ClockSeconds and the seven analogue input levels derived from inputs_. It then fills fixed supply, battery, signal, flags, GSM and temperature bytes and a bit-cast balance. KeyReaderRecord returns an all-zero array, meaning no key. GpsRecord puts the clock, latitude, longitude and altitude and a fix byte into fixed positions. The only mutable pieces are securityMode_, inputs_ and outputs_, which only HandleControl changes. Nothing outside the protocol can touch them, the clock always advances from clockSetAt_, and Receive always parses whatever arrives.

I want a single entry point, Apply, that takes a parsed LiveCommand and a time. Because the command set is a closed list, I visit a std::variant of small command structs rather than dispatching on strings inside the controller. The line parsing, ParseLiveCommand together with a line splitter, lives elsewhere and is used by the main loop. The record building moves out of the controller into a LiveState object that owns security mode, inputs, outputs, pinned values, the presented key and the GPS reading. The controller then delegates StateRecord, KeyReaderRecord and GpsRecord to it. The alternative, adding more setters and members to the controller, would keep the byte-layout code tangled with protocol handling. Moving the layout out also lets kStateSize, kKeyReaderSize and kGpsSize leave the controller header. The little-endian helpers move into their own header for the same reason. HandleControl keeps its logic but writes to live_.securityMode, live_.inputs and live_.outputs.

The clock needs two new commands. HoldClock sets clockBase_ to the given time, resets clockSetAt_ and stops the clock. ClockSeconds must then return clockBase_ unchanged while clockRunning_ is false. RunClock restarts from the held value by setting clockSetAt_ to now. It has to do nothing if the clock is already running, otherwise it would throw away elapsed seconds. I also record startedAt_ at construction and pass the seconds since then to LiveState::StateRecord, so the live values can drift with running time instead of staying frozen.

For the cable I add plugged_, true by default, and a Plugged accessor. While it is false, Receive still calls Tick but returns no exchanges before the parser sees the bytes, so input is lost rather than buffered. That way the reset watch still expires on time while the cable is out. When the cable returns, the parser has no stale fragment from the lost bytes.

Elsewhere, the main program must wait on standard input as well as the terminal and the wake pipe, read commands, and print one answer line per command. It must cope with standard input being closed or at end of file, and ignore SIGTTIN when run in the background. The test harness needs a stdin pipe and a Command helper that reads the answer line back.

Tests should pin down the following. A presented key shows up in the key-reader record. A GPS reading shows up in the GPS record with the clock time. A held clock reports the same time on later reads and resumes from that time after RunClock. Setting inputs and outputs changes bytes 28 and 29 of the state record. While unplugged, requests get no reply and the bytes are not parsed later. Malformed command lines answer with an error and leave the state untouched.